The same code-list queries for income, calculation and payment types (ID, code, description) are written out as literal SQL in several windows. Each window can drift from the others and order or filter the lists differently. The lists should come from one shared definition so every combo reads them the same way.

Right now POTPRIHODICHANGE passes its own literal, "select ID, Sifra, Opis from TipoviPrihodi order by Sifra", to neededRows. The transaction editor, the report filter and the two VPREGLED windows repeat near-identical text for TipoviPrihodi, TipoviKalkulacii and TipoviPlacanja, and some of them keep private constants such as kCalculationTypesQuery, kIncomeTypesQuery and kPaymentTypesQuery. A single schema change, or a wish to order one list differently, would have to be found and fixed in every copy. I'm collecting the variants as named string_view constants in registers/simpleforms.h. There are two income orderings (by ID and by Sifra), an active-only variant for new payment items, and the calculation-type and payment-type lists.

I keep each variant's ordering and filter exactly as it is today. This window stays on the by-Sifra ordering, and TRANSAKCIICHANGE keeps Status = 1 for new rows only. That makes this a pure refactor with no visible change in any combo. I considered merging the orderings into one query, but that would reorder lists that users already see, so I don't. Every consumer also needs the include. A check that each combo still lists the same entries in the same order is what a test should fix.